The mixed-integer nonlinear search lives in its own module, but it calls the interior-point path's helpers directly: the lock over interior-point solves, the non-convexity refusal, bounds, Ipopt options and tolerances, objective and row scaling, the incumbent check and the finishing step. Those belong to the nonlinear module. The search should reach all of them through that module once it is loaded, so that it uses the same lock and the same view of the model as every other interior-point solve in the process. If the nonlinear module is missing, a solve should fail with 2026 and a step should throw.

Today the library reaches the nonlinear module through small global functions in modules.cpp: solveNonlinear, fixedNlp, checkIncumbent and solveGlobal. Each one asks nlModule() for the table and calls through it. A missing module makes a solve return moduleMissing (2026) and makes a step throw std::runtime_error. solveMinlp is already in modtables.cpp, and it checks nlModule() before minlpModule(). branchAndBound is different. It calls nlpBounds, rowScaling, refuseNonconvex, nlpMutex, nlpObjectiveScale, quietNlpOptions, nlpTolerances and checkIncumbent by their plain names from nlp.h. So the search module either relies on those symbols resolving across modules at load time or carries copies of its own. A copied nlpMutex would be a second lock and would not serialise the search against other interior-point solves. Every one of those calls should go through the nonlinear module's table instead.

I'll gather every trampoline into modtables.cpp, next to the tables and the loader, inside namespace pv::module. The namespace matters. The nonlinear module still defines nlpBounds, rowScaling and the rest under their global names, so a same-named trampoline in the global namespace would clash or quietly bind to the wrong one. A qualified pv::module:: call states clearly that it goes through the table. I'll move the four existing trampolines out of modules.cpp, which then holds only PVsolveMIP and PVsolveGOP and no longer needs nlp.h, global.h or <stdexcept>. modtables.cpp gains <stdexcept>. The new ones (nlpMutex, refuseNonconvex, nlpBounds, quietNlpOptions, nlpTolerances, nlpObjectiveScale, rowScaling, finishNonlinear) share a private nl() helper that throws when the table is absent. They only run after solveMinlp has found the nonlinear module, so the throw is a guard rather than an expected path.

The declarations move into the loader's header under the same namespace, replacing the old global solveMinlp. The defaults on nlpBounds's taken and nlpObjectiveScale's cols stay in the header and are not repeated in the definitions. Callers change to match: PVsolveMIP and PVsolveGOP call pv::module::solveMinlp and solveGlobal, PVgetDualMIPsolution calls pv::module::fixedNlp, and branchAndBound qualifies each helper and drops its global.h include. I still need to check whether finishNonlinear and solveNonlinear are called elsewhere in the search and need qualifying too. The nonlinear module's table also has to expose these entries.

A test should check that a mixed-integer nonlinear model still solves with the same statuses. It should check that a MINLP solve and a continuous NLP solve on different models, run from two threads, go one after the other under the one lock. Without the nonlinear module, PVsolveMIP on a nonlinear model and PVsolveGOP should both return 2026 with the loader's reason in the text, and PVgetDualMIPsolution on a nonlinear model should return PVERR_SOLVER_FAILED.